When a device's delay changes across the sweep, the measured blocks end up in the wrong place. A woofer behind a 40 Hz low-pass is an example: its loud low tones arrive late, and its high tones arrive almost at once. The sweep start is set by the loud tones, so every block above a few hundred hertz is taken too late and runs into the next tone. Those tones then read a few tenths of a dB and a few degrees off, and they get flagged unsteady. Each tone should be measured where that tone itself arrives, on either clock, and its phases should still compare against the common timeline.

At present `measureFromTrigger` walks the clock, fits tones phase-only to refine it, and then calls `fitTones` once at the final ppm. Every tone's block is placed by `placeBlock` at trigger plus its nominal `blockOffset`, scaled by the clock ratio. Only one placement exists for the whole sweep, so a device with frequency-dependent group delay gets one offset for everything. The start lands where the dominant tones arrive, and tones whose delay differs a lot have their block shifted into settling or into the following tone.

I plan to add a pass after the final fit, `moveToArrivals`. It asks `toneLeads` (tone_arrivals.h) for a per-tone lead from the fitted tones, the nominal schedule, the trigger and the sample rate, and stores it in `sweep.blockLeads`. `withLeads` then gives moved nominal tones. For each tone with a nonzero lead, I place a block at the moved tone and refit it there with `fitToneAt`. The measured frequency and its standard error stay from the first fit, because that fit is the one the frequency estimate belongs to. I would rather shift samples than move the trigger or `blockStart`. `placeBlock` keeps `start` at the common place and adds `lead` only to the sample range, so each fit's time origin and phase stay referred to the common timeline. The phase comparisons and origin searches therefore remain consistent. `toneFrom` has to copy `block.lead` into `blockLead` for the same reason.

There are edge cases. If the moved block would start before sample 0 or end past the recording, I zero that tone's lead and keep the original fit, so later stages see an unmoved tone. I also guard the loop by the shorter of `sweep.tones` and `blockLeads`, since the tones vector holds only the tones the recording contains. I need to check that `toneLeads` maps leads to schedule order the way `withLeads` indexes them. If the tones vector can be shorter than the schedule with gaps, that indexing needs a careful look.

Other places have to follow the lead. `fittedAt` must compare `blockLead` as well. `tonePhase` must put the block centre at `blockStart + blockLead`. `measureRecording` has to build its nominal tones with `sweep.blockLeads` so the timeline search reuses the same blocks. Nominal tones also gain tone start and end offsets so the arrival logic knows each tone's bounds. The test should model the 40 Hz low-pass woofer at 0 and −200 ppm and require every tone within its limits and none flagged unsteady.